In the two-station printer tests, five tests open with the same sequence of keystrokes: Enter, End, typing " 15", then Enter. This appends 015 to the setup string so that 027 064 015 goes into the record. Each test spells the sequence out again, and only one of them explains what it does, in a trailing comment. The sequence should live in one place under a name that says what the user is doing, with the explanation kept next to it. Then each test reads as its story, and a change to the step needs one edit instead of five.

Each TwoStations test, and the parameterised TwoStationsConflict test, starts the same way. It forks the other station's action, reads the printer, sets ACTION to 2, and drives hb through Enter, End, type(" 15") and Enter. After that the tests differ: they run the other station inside a check, press CtrlEnter, and assert on the message or the page shown. The four-key prefix is the same in all five places. Only OnlyTheUsersEditsKeepTheirTexts says what it achieves, in an inline comment about the setup string 027 064 015 going into the record. The others leave the reader to work that out.

I want a member on the TwoStations fixture that runs those four keys on hb and returns the rt::HeadlessBackend reference. The calls then keep chaining straight into .check(...) and .key(...) as they do now. The explaining comment moves onto that member, so every caller gets it. A plain helper that takes no backend is enough here because hb is already a fixture member. It has to return the reference and not void, or the fluent chain at each call site breaks. TwoStationsConflict uses the member too, so it probably derives from TwoStations. I need to confirm that before I rely on it, or else put the member on a shared base.

I am not changing the keystrokes at all: same keys, same order, same typed text with its leading space. So each test should drive the form exactly as before. The name should describe the user's intent, appending to the setup string, and not the keys pressed. The members around it, such as readPrinter and renamePrinter, are named the same way. I leave the other stations' actions, and the asserts after CtrlEnter, as they are in each test. Those are the parts where the tests really differ.

No new test is needed, since this is a restructuring of the tests themselves. What pins it down is that all five tests still behave as they do today. The second station's run still returns true when checked after the edit. The "CHANGED BY ANOTHER STATION" message and the "Page 2 of 2" screen still appear where expected. And the conflict cases still keep only the user's edited texts. If any of these changes, the helper is not doing the same thing as the inline sequence.